Today the game fences a single bout: a setup dialogue asks for two names and a touch limit, and `--computer` can put the computer on the right. Our club runs evenings with more than two fencers, so people want the game to host a whole club night. That means a pool of 3 to 8 fencers followed by a tableau, with some seats taken by computers of a named level. It should be started with `--tournament`, and `--results FILE` should keep the night's results as CSV. Each bout should lead straight into the next one in the same window, and the game should end only after the final.

Right now `main` chooses between two idle functions. With `--computer` it creates an opponent for `RIGHT_PLAYER` from the level and seed and installs `idleStep`. Otherwise it installs `onIdle`. The keyboard handler is chosen by whether `computer` is already set. After that, `runSetupDialogue` reads names and a touch limit from stdin for one bout, and the program presumably ends through `controlHooks.endProcess` when that bout is over. Nothing lets a bout hand over to another one, so a club night has no place to run.

The command-line side already carries `tournament` and `resultsPath` into the options. It refuses `--results` without `--tournament`, and it refuses `--computer` together with `--tournament`. So in `main` I branch on `tournament` and skip the one-bout setup entirely. The night's own code, which I expect to live in tournament.h, reads the roster from stdin through `beginClubNight`, with the results path and the seed, and gives back the first bout's computer. I reuse `idleStep` and follow it with `recordWindowBoutOnceWon`, so a won bout is recorded once.

I also redirect `endProcess` to a function that asks `finishWindowBout` for the next bout. If there is none, it exits with the status it was handed. Otherwise it moves in the next computer and clears `playerOnGuard`, so no stale guard state carries over. A subtle point is that `glutKeyboardFunc` is called before the night begins, while `computer` is still empty. The handler choice therefore has to test `tournament` as well as `computer`. Bouts between two people probably leave `computer` empty, so `onKeyPressFacingTheComputer` and `idleStep` still need a look to confirm they cope with that. Tests should cover the two command-line refusals, a night that moves from bout to bout until the final, and the exit status after the final. With a fixed seed, the results CSV should come out the same on every run.